The communication port table still binds the TCP, UDP and trap ports to a placeholder server-channel type instead of the real Ethernet TCP and UDP server channels. As a result, PMPP or PPP links running over Ethernet cannot send their frames through an actual connection. The port table and the bound-port send callbacks need to hold and drive the real server channels. Ports 4 and 6 should use the TCP server and port 5 the UDP server, so that link frames travel over real TCP connections and the table matches what the transport start-up actually creates.

Right now the port table keeps a single `server` pointer of the placeholder type for ports 4, 5 and 6. `g_BoundTcp` and `g_BoundUdp` have that type too. `TcpPortSendFrame` and `UdpPortSendFrame` return whatever the placeholder's `SendFrame(buffer, length)` returns. The real channels differ. There are two classes, `CTCP_Server` and `CUDP_Server`. The TCP server's `SendFrame` takes a wait and returns something truthy, not an int count. So I am splitting the channel entry into `tcpServer` and `udpServer`, which keeps the types honest and lets `Empty()` check all three pointers. `SetPortTable` takes the concrete types, and port 6 (trap) gets a TCP server as well. The header and the binding code in the NTCIP interface file have to follow the rename from `server` to `tcpServer`.

For TCP, the link's frame has to wait for room in the connection's window. I am giving it a fixed wait, `kLinkFrameWait` of 500 ticks, and mapping success to 1 and failure or no bound channel to 0. I would rather bound the wait than block forever: a stalled peer shouldn't hang the link task. A zero wait would drop frames whenever the window is briefly full.

For UDP, the real server drops datagrams of protocols 9 and 10, so no PMPP or PPP link is ever fed from it. A link frame sent there has nowhere meaningful to go. I am making `UdpPortSendFrame` ignore its arguments and return 0 instead of routing through `g_BoundUdp`. I keep the pointer itself for binding.

Tests should pin down a few cases: a bound TCP channel carries link frames, sending with no bound TCP returns 0, and a peer that stops reading eventually makes the send fail rather than block. A UDP send should always return 0.